Each frame test suite defines its own way to send a menu command to the window and to tear the window down mid-test before starting another one. These copies have drifted, and only some set the event object. The frame tests should share a single behaviour for both, so that every suite exercises commands the same way.

In this file, FileCommands has its own Command(int id). It builds a wxEVT_MENU event and hands it to frame->ProcessWindowEvent without setting an event object. When the test needs a fresh window it calls Destroy, pumps events for 20 and nulls frame. The view, effects, frame and file suites each carry their own variant of the same helper. Some set the event object and some don't, and the pump count is 20 in some places and 50 in others. That is duplication, and the behaviour drifts between suites.

I'm moving both operations into the shared fixture. Command(TheFrame&, int) sets the event object, as a menu bar would. Command(int) forwards to it using frame. DestroyFrame does the null check, pumps 50, and clears frame, and TearDown calls it. This file then only needs to drop its private Command and call DestroyFrame before Start. Because the test still calls Command(IdLoad) inside wxTEST_DIALOG, the one-argument overload has to stay reachable from the fixture. The tests themselves should keep passing unchanged, with the loaded folder still checked as "/keep/".